In the buttons editor, a value being entered for a new field should end when the user moves the focus to another control of the editor, and a box left empty should be pointed out with "Enter default value for …". Opening and closing the menu box's own drop-down list must not end the entry or show any message. Today these two cases are not told apart reliably.

At the moment each of MenuBox, TextBox and NumberBox has an event filter installed. On a FocusOut the filter calls the matching _LostFocus handler, unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. Focus reasons are a weak signal. When the combo box's list opens or closes, or when some other window takes the focus, the reason is probably not always one of those two, so an entry can end early or a warning can appear while the list is merely open. The FocusOut also comes from the box itself, for example from the combo's inner line edit, and not from where the focus went. So I will drop the FocusOut branch and listen to QApplication::focusChanged instead. That signal gives me both the old and the new widget. I count a box as left only if the new widget is inside this dialog, the old widget is the box or a child of it, and the new widget is neither. A popup list or a message box is a separate window, so it leaves nothing. I also require the box to be visible, so a box the editor hides itself is not treated as left by the user. The filter stays installed on NumberBox alone, for its key handling.

The test should pin down the behaviour from the user's side. The editor is shown and activated, since focus only changes in an active window. Opening and closing the MenuBox popup must produce no messages. Choosing a value and then moving the focus out of TextBox to txtCaption must end the entry, hide TextBox and record both rows. Leaving an empty box must give exactly one message, "Enter default value for notes".